The choice of OBD polling speed (fast, or as the standard specifies: one PID per request and one step per tick) is forgotten whenever the program closes. It should be saved in the configuration and restored at the next start. Fast stays the default, and any stored value that cannot be understood should also mean fast.

`TConfig` already follows a fixed pattern for each setting. `Defaults()` resets the field. `Read()` takes each key on its own, the allowance through `ReadDword` and the workshop strings through `s.value()`, so a bad value affects only that key. `Write()` stores every field and then syncs. The polling mode needs the same three steps and a new `obdFast_` member that starts as true. Fast is the default, so the simplest rule is that only a stored 0 means "as specified" and any other number means fast. So I read it as `*p != 0` rather than adding a range check like the one `SetInspectionAllowance` uses. An out-of-range value such as 7 would fall back to the default anyway, which is fast. A missing key leaves the default as it is. A non-numeric string probably makes `ReadDword` return nothing, which also leaves it fast. Writing stores exactly 1 or 0.

The header needs the key constant, a getter and a setter. The "ELM" menu items and the engine's `SzybkiPolling` flag still need wiring so that the menu choice takes effect at once and is written when the window closes.

A test should pin down the read for a missing key, 0, 1, 7 and "x". It should also check that setting the opposite value survives a write followed by a fresh read.